All synchronizer headers sit together in a single flat "impl" directory under sync/synchronization, which makes the code hard to navigate as data types accumulate. Each synchronizer should instead live in a directory for its own data domain, and every include should point at the new locations.

Right now this file pulls in the allowed-HTTP-websites, allowed-popup-websites, bookmarks, history, passwords, settings and tabs synchronizer headers, all from sync/synchronization/impl. The repository side already groups its headers by domain, for example store/repository/settings and store/repository/tabs. The synchronizers should follow the same pattern. I'm giving each domain its own directory: bookmarks, history, passwords, settings and tabs. The two allowed-website synchronizers go together into a site_lists directory rather than each getting a folder, because both deal with per-site allow lists. This file's code only changes in its include paths, which I keep in alphabetical order.

The headers themselves have to move, along with any build targets that list them. Every other includer needs the same path update, including the password and bookmark test files. I'll need to search for any leftover "synchronization/impl/" references. The build compiling after the move is the real check. I probably don't need a new test, since behaviour doesn't change.